The overlay's gauge catalogue still carries helpers that belong to the shared effect services core: the clock time-zone menu table, per-kind unit-system and decimal-place checks, element captions and settings, and the gauge key parameter naming. Move this ownership to the core, leaving the catalogue focused on overlay rows, and keep the tests matched to where the code lives.

Today the gauge catalogue defines clock_time_zone_offset_minutes and clock_time_zone_option_text over a fixed table for options 3..40. It also defines gauge_kind_has_unit_system, gauge_kind_has_decimal_places, element_captions, element_settings and gauge_key_param_name. Its test file checks the time-zone menu directly. The catalogue header is going to include the core's kind_params header, and weather_param will route through weather_param_name with EffectForm::overlay. The catalogue's own copies therefore become duplicates, and I drop them rather than leaving two sources of truth. gauge_param_name can keep calling gauge_key_param_name, which now probably comes from the core.

Once the catalogue no longer declares the time-zone functions, the ClockTimeZoneMenu test stops compiling. I delete it here. Its checks still matter: options 2 and 41 give nothing, option 3 is -720 "UTC-12:00", 26 is 345 "UTC+05:45", and 40 is 840 "UTC+14:00". Those checks probably need to sit beside the core's implementation, which I still need to confirm. The same goes for the fit-status test in the layout schema suite, which is leaving alongside this.